Several editing forms (the graphic block editor, the graphic block list panel and the question chooser) each keep their own private copy of a small helper that builds the icon-only list toolbar buttons. All copies do the same thing: object name, tooltip and status tip from one hint, a 24×24 icon, and auto-raise. They differ only in whether they take an icon or an icon name. This repetition makes the buttons easy to drift apart in look and behaviour. I want one shared way of building these buttons that every form uses, so they stay identical and later style changes happen in one place.

In this form an anonymous-namespace function, makeButton, builds the six navigation and reorder buttons beside the answers table. Each button is a QToolButton with its object name set from a Latin-1 string, the hint used as both tooltip and status tip, an icon of 24×24, and auto-raise turned on. The other forms hold near-identical helpers named makeListButton. Those take an icon name as a QString and call veloraIcon inside, while this one takes a QIcon. That difference matters because this form mixes veloraIcon("up") and veloraIcon("down") with style()->standardIcon for first, prior, next and last. A helper that only accepts a name could not serve it.

So the shared helper has to accept a QIcon. The callers that passed names now wrap them in veloraIcon at the call site. The alternative of overloading on a QString name would keep two entry points and slightly hide where icons come from. A QIcon parameter is the lowest common form, and it keeps this file's call sites unchanged apart from the function name. I put it in a shared header under frame/base and call it MakeListButton. The local makeButton goes away, along with the local makeListButton copies elsewhere. If the anonymous namespace in another file becomes empty, it goes too.

The body must match the old copies exactly: same object name handling, tooltip and status tip, 24×24 icon size, and autoRaise. Nothing should change visually, and code that finds these buttons by object name keeps working. I still need to check whether this file uses veloraIcon through a header it already includes. After the edit it needs it for the up and down icons, just as before. I also want to search the rest of the project for other private copies of the same helper that should move over. The loop that follows over the six buttons stays as it is.

A test would build the form and check each button's object name, tooltip equal to status tip, icon size 24×24 and autoRaise true. It would also check that the buttons that now use the shared helper still carry a non-null icon, both the themed ones and the standard-style ones.